When no `Ports` section is configured, the console numbers the system's serial devices once, when it starts. A USB adapter plugged in or pulled out afterwards is never noticed until a restart. The ports should be found again each time a port is opened, so devices that come and go can be used without restarting.

Today PosixSerialLibrary holds a PortMap by value. BuildPortMap fills it once, either from the settings section or from PortMap::FromSystem, and sio_open resolves the port through ports_.PathOf. The snapshot taken at start is all the library ever knows. A fixed list from settings is fine that way, but a system scan goes stale. I could rebuild the map in sio_open directly. Instead I wrap it in a source that gives a fresh map on Look(), either the fixed settings list or a SystemPorts rescan, and remembers the last one. That keeps settings-defined ports constant and keeps the scan logic out of the library. I think numbering should stay stable for devices that remain while others come and go, so the source probably has to keep state between looks rather than renumber from scratch.

The constructor, the member and the header change to take this source. Ports() now reports the map as the last open found it. BuildPortSource replaces BuildPortMap, and its callers in the simulator and settings tests need updating. Tests should check that a tty added after start gets a number and can be opened, that removing one does not shift the numbers of the others, and that a settings list still wins over the system scan.